The fuzz harness still leans on `<cstring>` and an unbounded `strcpy` to fill the device record's transport CLSID. It also writes packet bytes through a vector iterator. Both paths should use plain standard-algorithm copies with explicit sizes, so the harness builds cleanly and behaves the same under strict toolchains and instrumented builds.

`DeviceRecord` fills `record.transportClsid` with `std::strcpy` from `kClsidText`. That is the file's only reason to include `<cstring>`, and strict toolchains probably flag it as deprecated. I'd rather use `std::copy_n` with `sizeof kClsidText`. That copies the terminator too and makes the length explicit. It only works if `kClsidText` is a real array and not a pointer, so I need to confirm that. I also need to confirm that `transportClsid` holds at least that many elements. Once that copy is gone, the `<cstring>` include can be dropped.

In `NextPacket`, the final `std::copy` into `packet.begin() + at` goes through the vector's iterator. Under checked-iterator or debug STL builds, that adds checks and wrapping on the harness's hot path. Writing through `packet.data() + at` gives a raw pointer destination. The header building and status handling above it stay as they are. A test should confirm two things. First, the record's CLSID string equals `kClsidText`, including the null terminator. Second, packets produced by `NextPacket` are byte-for-byte what they were before.